The read screen is too wide for the main window at its smallest size. Its top row puts the file-kind choice, the "Файл" group and the "Устройство" group side by side, so the frame's minimum width goes past what the window allows. The screen should fit the window at its smallest width, with nothing clipped. It should still be laid out properly before the operator's first click.

Today TFrRead builds its top area as a single QHBoxLayout. It holds the kind group from buildKindGroup(), then the "Файл" group with stretch 1, then the "Устройство" group. The frame's minimum width is therefore the sum of all three groups' minimums plus spacing. That sum is probably what pushes the screen past the main window's smallest width. Squeezing individual widgets could help a little. Stacking the groups helps far more and keeps every control visible. I'll turn top into a QGridLayout. The kind group and the device group go side by side on row 0. The file group spans both columns on row 1. Column 1 stretches, so the device group soaks up the extra width. The widgets inside each group stay as they are. Only where the groups sit changes.

The redact screen has the same problem and gets a similar rework. The file chooser needs a stretch so its buttons keep their own width. For the test, TFrReadTest should assert that the frame's minimumSizeHint().width() is at most 780. The setup should call QApplication::processEvents() after show(), so the layout is settled before any mouseClick lands on a widget.